The menu banner fetch trusts the server too much. A small PNG that decodes to an enormous bitmap can be downloaded, cached, or served as the fallback, and the game will decode it and make a texture of it. That can cost hundreds of megabytes for a banner the menu only shows small. A server that sends its reply head and then trickles bytes can also keep the fetch waiting long past any sensible time. Oversized images should be refused before decoding. A downloaded one should lead to the fallback image. The whole fetch should end within a fixed time limit and keep whatever it already has.

Today a BannerFeed is built with no arguments, and Fetch runs the link, image-name, image and fallback requests. Probably the only limits on those requests are the per-transfer network timeouts. The size checks are on bytes: kDownloadBufferSize for the download and kImageBufferSize (327680) for what an image may be. Neither says anything about decoded size. An 8192 x 8192 PNG of a single colour compresses to roughly 260 KB, which passes the byte check, and decodes to 256 MiB of RGBA. A server that answers at once and then drips a byte every few seconds never trips a per-transfer timeout that is long, so Fetch simply waits.

For the image, I want the width and height read from the PNG header and compared against a pixel budget, kMaxImagePixels (1024 x 512), before anything is decoded. The alternative the code suggests is to decode and then scale down or drop the result. That alternative still pays the peak memory, which is exactly the cost I want to avoid. The check must apply to all three sources: download, fallback and cache. A refused download should fall through to the fallback, just as a failed one does, and should not be written to the cache. A refused fallback or cached file means no banner at all.

For time, the fetch gets one overall deadline, kFetchTimeLimitMs, and the constructor takes a limit in milliseconds so tests can use something short. The fetch splits into a request half, which touches only the network and the cache folder and can run on its own thread, and a taking half, which decodes once and makes the texture on the loader's turn. The results pass between them in a Replies struct. When the deadline hits, the fetch keeps what it has: if the link arrived, the link stays. A partial image is neither shown nor cached. The loader and the real-game runs need their own tests showing that frames keep coming and a SIGTERM still shuts the game down promptly.

In this test file I first need a way to make the huge image without holding it decoded. A PlainPng helper deflates one transparent row at a time with zlib and writes the IHDR, IDAT and IEND chunks with their CRCs. Memory is measured with getrusage's ru_maxrss. Texture creation is counted from the null device's log lines that begin with "CreateTexture(".

The huge-image test has to warm the peak first with a normal fetch, because network library setup, the fetch thread and the buffers all count toward the peak. After that, each case must raise the peak by less than a tenth of the prior peak. Texture counts are one for the downloaded case, which shows the fallback, and zero for the other two. The first existing test gains an assertion that a plain fetch decodes exactly once, so the new split cannot double-decode.

The trickle test sets the transfers' own timeouts out of the way with SetNetTimeouts, uses a 1000 ms limit and a 10 s drip, and runs through each of the four routes. Fetch must take at least the limit minus 100 ms and less than the limit plus a second. The link is empty only when the link request itself trickles, and in that case no name request is made. Otherwise the link is kept and exactly one name request is made. In every case there is no image and the cache stays empty. For the fallback case, the name request must answer NotFound so that the fallback route is actually reached.